The test of `Idle()` in the soft signal manager posts only a short delay, which probably never exceeds the current reading of the test clock. A delay longer than the clock's reading therefore goes unchecked, and errors in how due times are worked out could slip through unnoticed.

Today `IdleReturnsTheTimeToTheNextSignalAndClampsHugeDelays` posts a 500-tick signal. It expects `Idle()` to report 500, then advances `g_tick` by 499 and expects 1 with nothing fired. The fixture's starting value for `g_tick` is probably higher than 500, and I still need to confirm that. If so, the due-time arithmetic is never exercised with a delay larger than "now". A subtraction or wraparound mistake in that case would leave this test passing.

I am raising the delay to 5000 and the advance to 4999 rather than adding a separate test. That keeps the same shape: the full delay is reported first, then exactly one tick remains, and the log is still empty. A short comment will note why the value was chosen. I also have to check the fixture so that 5000 really exceeds the initial tick. The later steps, starting with the 300-tick post, should only depend on relative time, but they need a look now that the clock ends up further along.